Parts of the removal-log source, and the headers and tests that go with it, do not follow the project's formatting rules. Many lines run past the column limit the project wants to keep. Several small functions have their whole body squeezed onto the signature line. This makes the code hard to read in side-by-side review, and every later edit brings reflow noise into the diff. The affected code should be laid out the way the formatter lays it out now, so that the files stay clean under it. Nothing the code does should change.

Several things in the log writer do not match the current formatting rules. PutWord and the noinline ResultOf keep their bodies on the same line as the signature. Some statements run wider than the column limit now allows:
- the `numbered` test in PutResult
- the eight-entry kByButton table in AnswerWord
- the attribute mask and the final return in IsPlainFileAt
- the CreateFileA call in OpenRemovalLog
- the LogItem call in LogKey
The header has the same problems: IsKeptResult, OutcomeOfWord, the row of kOutcome constants with trailing comments, and the error-code branches in ResultOfOutcome. The log tests have them too, in their long brace initializers and loop lists.

The cause is only layout. These lines were written for wider lines and for one-line short functions. The formatter now wants short bodies on their own lines and wraps at a narrower width. The meaning of the code is not in question.

I plan to run the formatter over each affected file rather than rewrap lines by hand or fence regions off with format-off markers. Hand edits drift from what the tool produces, and the next person who saves the file would get a different result. Format-off markers would hide exactly the lines that are hard to read. Reformatting whole files keeps later diffs small, because the tool and the source agree.

Because the files mix tricky literals with comments tied to specific declarations, I want to check a few places after the reflow:
- **LogKey root string.** This is a literal with embedded NUL separators, offset by `index * 5`. It must stay one token and only move to a new argument line. Splitting it into adjacent literals would still concatenate to the same bytes, but I would rather it stay untouched.
- **ResultOf.** The comment explaining why it is out of line must stay directly above it, with `[[gnu::noinline]]` still attached.
- **kByButton.** This array is indexed by dialog button ID, so its order must survive the regrouping into three rows: not shown, OK, cancel, not shown, retry, not shown, yes, no.
- **Header constants.** Where a trailing comment pushes a kOutcome constant onto a continuation line, the comment must still sit beside the value it describes.
- **Comparisons.** In IsPlainFileAt and PutResult, the operators and parentheses must be unchanged by the wrap, so `||` and `&&` still group the same way.

Nothing else needs to change in behaviour. I am also rewrapping the opening comment of the end-to-end log test, which lists the outcomes it covers and now includes "below a link". The test file and the header get the same formatting pass, so the whole group is consistent at once. Other files in the project may have the same issues, and they probably deserve a separate sweep rather than being mixed in here.

No new test is needed, since no logic changes. The existing tests should still pass unchanged, including the check that the pass and action words match the plan's, and the end-to-end log test that compares lines and the summary against the snapshot. That confirms the tested behaviour is the same. The useful guard for the future would be a formatter check in dry-run mode, so that files which drift from the rules are caught before review rather than after.